When a report is requested for a design whose shaft is too long to tabulate (such as 2 km), the program shows the general error (message 129) three times and then the report-refused message (149). The user should see the general error only once and stay on the design page, with no report made.

Today a too-long shaft makes the report path hit the tabulation failure repeatedly. The user gets message 129 three times, followed by message 149 refusing the report. That happens in both the desktop run and the headless replay. The repetition probably comes from each later stage retrying the tabulation, or reporting again on a failure that has already been reported. The refusal message then adds nothing, because the user has already been told why. The better behaviour is to report the general error at its first occurrence, stop there, and leave the window on the design page. Suppressing the duplicates one by one would be the wrong fix.

The test should pin down exactly one "message 129 information" line after the saved messages, both for the desktop run and after the headless 141 warning. It should also check that late.html is still never written. The code that produces the repeated messages and the 149 refusal still needs a look to find where the flow should end.